Two spots in this networking source file are out of line with the project's formatter. The trailing comment on the poll timeout constant is not aligned with the comment on the next constant. The silence-duration expression in the socket link is wrapped oddly. Bring both in line so formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

The constants near the top of the anonymous namespace carry trailing comments, and the one on kPollMs sits two columns short of the one on kWaitStepMs. The formatter would align these, so it needs two spaces more before the comment. In SocketLink::silentMs, the duration_cast call breaks its argument onto a deeply indented second line. The formatter with the project's column limit would keep the subtraction's left side on the first line and wrap only lastInput_ under it. Neither spot affects what the code does. The constant values stay the same, and silentMs still returns the milliseconds since lastInput_ on the steady clock.

I reformat both spots by hand to match what the formatter emits, rather than rewrapping the whole file, so that only these two places move. There is no logic to test. The real check is that running the formatter over the file afterward leaves it unchanged and that it still compiles.